Drawing the image editor view is too slow at high zoom and on large canvases, because every visible pixel is blended on its own. I want it faster, but the picture must not change by a single value: each view pixel must still be the frame pixel blended over the checkerboard backdrop, with the grid inverted on top. A test needs to hold the faster renderer to that.

Today `renderImageEditorView` fills the view inside `renderCanvasRegion`. It keeps the two backdrop greys as packed words, blends frame pixels into a `made` buffer, copies rows whose frame row and starting grey repeat, and collects grid columns into `gridColumns`. I plan to replace the per-pixel `blendOver` calls with a table built once from `blendOver` itself, indexed by grey, alpha and channel value. That works only because the backdrop is always one of two opaque greys. I also plan to find the first grid column arithmetically from `ox % zoom`. Each of these steps is an easy place for an off-by-one or a lost channel, so I want a test that compares the renderer with blending each pixel independently.

The test computes the expected value for every view pixel directly. It takes the backdrop grey from `((x * 800 / sw >> 4) + (y * 800 / sh >> 4)) & 1`, where `sw` and `sh` are 800 for a canvas this small, then blends the frame pixel at `x / zoom, y / zoom` over that grey with `blendOver`. Where exactly one grid line passes, it XORs the colour with white. Where two lines cross, the two inversions cancel. The region starts at 7,5 and stops short of the canvas edge, so that `ox`/`oy` offsets and partial zoom cells get exercised. I run zoom 1, which draws no grid, and zoom 5, which does. One pixel is fully transparent but keeps nonzero colour, so that alpha 0 must still yield the plain grey. I assume the test editor's grid is on; that needs a check.